The warm-start flash at a given pressure and enthalpy or entropy is slower than it needs to be. Each secant step on temperature runs a full Newton solve for the density, and it starts over from nothing even when the previous flash was itself warm and ended at that very state. We want the warm road to reach the same root to full precision with fewer property evaluations. Repeated flashes near one state, such as PH followed by PS, should cost little.

Today `solve` runs a secant iteration on T, taking its first slope from the start's cp. For each trial T, a nested `density` Newton loop using `press_slope` solves D on the start's branch. Each outer step therefore costs several pressure evaluations plus a `flash::prop`, and the state keeps only `dpdd`. A warm state remembers nothing beyond that, so the next flash pays for all of it again. I want to solve P(T,D)=P and prop(T,D)=b together by a 2×2 Newton method, which converges quadratically in both unknowns. To support that I store `h`, `s`, a `warm` flag and a `FlashJacobian` in `State`. With that in place, a start found warm can take its first step directly from the stored residuals and Jacobian, with no evaluation at all. That is why the header needs therm.h. The `State` aggregate initialisers in both flash classes have to grow, and the caller now receives `jac` instead of `dpdd`, keeping `jac.P_D` as the state's dP/dD.

There are edge cases to handle. A cold start still moves D first by its dP/dD to the new pressure. Solving fails if the determinant is zero or not finite. It also fails if dP/dD is not positive, meaning we left the branch, if the step in D exceeds a fifth of D, or if T moves by a fifth. The last step, once below 1e-10 of T and D, is applied without another evaluation. Tests should check three things: the warm root matches the cold road to the same digits; a PH-then-PS flash at the same state takes no extra evaluation on its first step; and a start near a phase boundary still falls back to the cold road.